With Transport=virtual, the built-in vehicle answers with its default model and cannot be driven by a scenario. Users and tests want it to follow a drive cycle on the library's own clock. They also want the INI's "HID" "Scenario" key to choose a scenario file, with a relative name resolved beside the module. An unreadable scenario should make the open fail.

Today the parameterless MakeVirtualBus takes DefaultPlatform(), builds a VirtualVehicle on that platform's crypto and clock, and hands it to the overload that takes a vehicle. The vehicle keeps its default model. Nothing reads the INI, and a caller cannot supply its own Platform, so a test with a ManualClock and a FakeSystem cannot get a virtual bus tied to them. I am adding an overload that takes a Platform& and leaving the old one as a thin wrapper over DefaultPlatform(). The new overload uses platform.system to read the scenario key. It seeds a DriveCycleModel with the scenario and clock.NowMs(), so the cycle starts at open and not at some earlier epoch.

Edge cases. A missing key means the default cycle, not an error. An absolute path (a leading slash or backslash, or a drive letter) is used as given. Anything else goes through ModuleSiblingPath. A failed path lookup or a failed LoadScenarioFile returns null, and the library should refuse the open. Tests should pin down four things: speed rising to 80 on the default cycle as the manual clock advances; a fixed speed from both a relative and an absolute scenario; a missing file refusing the open; and an out-of-range scenario refusing it too.